The ECF export screen has three problems around company changes and restored settings. If the company record gives a taxation form other than the four the screen maps, the taxation combo is disabled but keeps whatever item it had, so the ECF would go out as real profit without any warning. After choosing another company, the CSLL rate and P500 values restored for the previous company still apply. And restoring a saved set fires the RTF attachment check, which can attach a file or raise an error when no one is at the screen. All three should be fixed.

Today FormaTributacaoOK maps the record's taxation codes 1 to 4 onto combo items, and its default case just breaks. The code after the switch then disables the combo and carries on, so an unmapped form leaves the combo on its previous item, and that item would be exported as real profit. For that case I want to clear the selection with index -1, disable the combo, and report through `reporta` with a message that names the form's number and lists the forms the ECF accepts. Then I return `result` straight away, which is probably still false at that point, so none of the taxation-dependent options get set up from a form the ECF doesn't have. Going through `reporta` means the dialog, the confirm pass's list and an unattended run each get the error their own way. That is why the message is built with fmt::format and not shown directly.

In edCODEMPAfterSearch, a new company currently only frees the P500 objects. `csllRestaurado_` survives, so the next load of the rate items selects an index saved for a different company. The saved code state and the pending P500 values, which the restore path now keeps, would leak the same way. I reset all of them next to the existing P500 cleanup. Recreating the P500 objects then starts from blank values, and the rate list falls back to its first item.

edRtfChange runs when a restored set writes the last RTF path into the edit. The attachment list isn't saved and is chosen for each export, so a restore shouldn't attach anything or prompt. In an unattended run it must not throw the "not a valid rtf" exception either. I return early when `carregando_` is set, since that is probably the flag the restore path raises. This should be confirmed.

Tests should cover three things. A company whose taxation code isn't mapped leaves the combo empty and disabled and reports the message with that number. Switching company after a restore selects the rate list's first item, with no P500 values from before. Restoring a set with a non-RTF path neither throws in a run without a user nor adds an attachment.